The deposit lists (deposits, bank rate schedules and the calendar tab) are built item by item as tree-widget entries, and each screen does its own work to fill them. Each one creates group headers, attaches icons and record pointers, pauses painting, and measures column widths. The width fitting lives in the main deposit form, so other screens depend on that form just to size a list. I want the report list to hold its rows as plain data and fit its own columns. A screen should only hand over group titles and rows. Grouping, colours, selection and summary must look and behave exactly as now.

Today the deposit form fills `lv_Lokaty` and `lv_HarmonogramyLokatBankowych` by hand. It clears the tree, builds group items with `TListaRaportowa::UtworzGrupe`, and creates each row with `UtworzWiersz`, passing the cell texts, the record pointer, a running index and an icon. It then calls `WstawGrupy` and reselects the remembered record. All of this runs inside a local `TBlokadaOdswiezania` that switches painting off. After that, a file-local `UstawSzerokosciKolumn` runs `TSzerokosciKolumn` over the collected texts. It makes each column as wide as its widest text, title included, plus 20. The first column also gets the icon width and 20 more when check boxes are present. A second path, the member `DopasujSzerokoscKolumn(QTreeWidget*)`, does the same job by walking every non-group item with `QTreeWidgetItemIterator`. The colour callbacks take a `QTreeWidgetItem*` and read the record or index back out of item roles.

The root problem is that the list is a `QTreeWidget`. The data only exists inside item objects, so every screen builds those objects itself and every measurement has to pull the text back out of them. The width logic probably also explains why the calendar tab includes the deposit form's header. I'm turning `TListaRaportowa` into a `QTreeView` over its own model. Rows become plain records holding the cells, the record pointer and a group index. Each list gets one icon, set once through `UstawIkone`. Width fitting moves into the list, because the list already knows its titles, its icon size and its rows. With that, both the local width helper and the painting blocker can go from this file.

I considered keeping the tree widget and just moving `UstawSzerokosciKolumn` into the list. That would still leave each screen constructing items, and the iterator walk that rereads text would still be needed. A model also lets the double-click and the keyboard "confirm" share one signal that carries the row. The calendar tab can then drop its separate `itemDoubleClicked` connection.

In `WypelnijListeLokat` I keep the same totals: active count, amount and estimated profit. Each row gets group 0 or 1 depending on `Aktywna()`, and the two group titles stay the same strings. Then I fill the list, reselect `wybrana` and fit the columns. In `WypelnijListeHarmonogramow` there is an edge case to preserve. The old first pass called `banki.Grupa` for every non-null schedule, deleted ones included, so group numbering and `Naglowki()` are built from all of them. I fold that into a single loop that still registers every non-null bank before skipping deleted rows. That keeps group indices and headers aligned. A bank whose schedules are all deleted yields a header with no rows, which should stay hidden as before; I'll check the model still does that. The schedule colour callback now reads `wiersz.indeks` directly, and the deposit one casts `wiersz.rekord`. `PrzygotujOkno` calls the list's own fitting method.

Beyond this file, several other places need updating. The list header and source need the new fill, clear and append methods and a fitting method that keeps the same width rule. The delegate and anything else that asks for a row's record or index need a look. The calendar tab switches from `clear()` and group items to group titles plus rows, and it drops the include of the deposit form. The form's header must lose the old `DopasujSzerokoscKolumn(QTreeWidget*)` declaration.

Tests should pin down several things. Column widths must match the old rule, including the icon allowance on column 0. Rows must land under the right group, in the given order, with indices counting from the first row given. Deleted deposits and schedules must not appear, and empty groups must stay hidden. The previously selected record must stay selected after a refill. The summary label must show the same totals. Double-click must still open the deposit on the calendar tab.